When a receiver sheet is imported, cells that have ideographic spaces, no-break spaces, tabs or em spaces around the text are not reliably stored clean. Stored contact names should be trimmed of every kind of white space, including full-width, so that duplicate checks and lookups match the visible text.

The import is moving to read cells as UTF-8 straight from the sheet and store them without a round trip through QString. With that move the value has to be trimmed on the bytes, and this trim has to cover the same characters QChar::isSpace() does. An ASCII-only trim would leave U+3000 and U+00A0 in place. For that I am adding leading and trailing space scanners that know the two-byte and three-byte forms. The trailing scan steps back to a lead byte at most three bytes back and then reuses the leading check on that last character. The xlsx reader also gains nextRowUtf8, and its tests now compare that output with the QString rows.

In the emptySheetRows test I keep the blank-row counting as it is: 2 stored, 3 skipped. I surround the two names with U+3000, U+00A0, a tab, an ASCII space and U+2003. Then I read the 联系人 column back in ID order and expect exactly 张三 and 李四. That checks both ends of the trim and several lengths of encoded space.